The folder-change watcher's errors ("Exception while creating thread" and the others) appear in the program's default error box, titled with the program file's name. They should appear in their own error box titled "Error", as the watcher's boxes are meant to, while other errors keep the default box.

Today ShowWatcherError hands its text to FLoop.reportError. The loop passes that text to the single error handler, and the window turns it into the default box titled with the program's name. The loop offers only that one message-only channel, so the watcher has no way to ask for a different caption. I don't want to build a caption convention into the message text. Instead I'll give MainLoop a second, optional channel: reportErrorBox takes a caption and a message and posts to the loop thread. There it runs the error-box handler, guarded by runGuarded.

Setting that handler happens on the loop thread, while reportErrorBox can be called from the watcher's worker thread. The task reads the handler under a mutex and calls a copy of it outside the lock. When no handler is set, the message falls back to deliverError, so nothing is lost. The window needs a captioned ShowErrorBox overload and one place, ShowErrorsOf, that wires up both handlers. A test should pin down that a failing Start produces a box with caption "Error" and the expected text, and that nothing reaches the plain error handler.